SendSupportEMail and SendEMailWithAttachment each carry their own copy of the loop that runs the mail hand-off steps. Each copy skips a recipient the mail client cannot resolve, restores the mouse pointer, and treats a user cancel as no failure. Only the message shown on failure differs. Keeping the two loops identical is error-prone, so both routines should share one behaviour and differ only in their failure message.

Today each routine builds an array of std::function steps and loops over them itself. A VbError with mailerr::UnknownRecipient is skipped, because the user can still fill in the address. Any other error sets the pointer back to vbDefault. A mailerr::UserAbort then returns 0. Anything else sets gstrMsg, shows a MsgBox and returns -1. The two copies differ only in how gstrMsg is built and in the icon, vbInformation versus vbExclamation. I'll pull the loop into one routine, RunMailSteps, declared in the mail header and defined alongside SendSupportEMail. It takes the steps as an initializer_list and takes a failed callback that gets the VbError, so the attachment routine can still show e.description and e.number.

An initializer_list passes the brace-list of lambdas straight through without a fixed-size array type. A callback fits better than a message string because the two messages differ in their icon and only one uses the error's fields. The header needs <functional>, <initializer_list> and a forward declaration of VbError. The loop's end still returns 0. Tests should pin down four cases: an unresolved recipient continues, a cancel gives 0 without calling failed, any other error gives -1 after failed runs once, and the pointer is reset on both exits.